The app has no way to download a chess engine in the background; its background work only covers puzzle scanning, favourites search, the update check and favourite toggling. Users should be able to fetch an engine into its target while the UI stays responsive and reports progress and the outcome.

Background work is a closed set of alternatives in the Work variant: ScanPuzzles, SearchFavorites, CheckForUpdate and ToggleFavorite. Each is a plain struct with a defaulted operator==, so the update function can return work and tests can compare it by value. An engine download fits the same mold. I add a work item, DownloadEngine, that carries an EngineDownloadJob and append it to the variant. That means including engine/engine_download.h here. I reuse the job type from that header rather than repeating its fields, so the job's own definition of what to fetch and where stays the single source. The job probably needs its own operator== so the defaulted comparison still compiles.

The work answers with EngineDownload messages: progress first, then Finished, Failed or AlreadyPresent. I note that contract in a comment so the handlers and the worker stay in step. Every place that visits Work, probably the executor and any test printers, now needs a case for the new alternative or it will not compile. A test should check that starting a download yields exactly this work item with the expected job, and that each kind of reply moves the app state as intended.